The themed scroll bar control cannot be created by class name or loaded from form streams, because the control module does not register it alongside the themed form and button. It should be registered when the module starts and unregistered when it shuts down, like the other themed controls.

Right now the TControlModules constructor registers TTeForm and TTeButton through RegisterClassInfo. It also hooks the background painters and loads the system menu images. The destructor undoes the class registrations in reverse order before freeing the images. TTeScrollBar has its own StaticClass, but nothing in this module registers it. So a lookup by its class name probably fails whenever a stream or the designer refers to it.

I'll include the scroll bar header, register its class info after the button, and unregister it first in the destructor so the teardown keeps mirroring the setup order. I don't need a separate background painter registration. The scroll bar probably derives from TTeControl and so picks up PaintControlBackground, but I should check that. A test should confirm that the class is findable by name while the module is alive and gone after it is destroyed.